The benchmarks carry copies of the same setup code. Several of them define their own version of the in-process game wrapper, with its creation, frame loop and shutdown. The "full match" setup appears word for word in at least two benchmark files. That setup sets the action code, removes the turn banner and veil, fills both hands and lays out a fixed board of dominoes and symbol tiles. Whenever the match layout or the game bootstrap changes, every copy has to be edited by hand, and they can quietly drift apart. The benchmarks should share one setup so they keep measuring the same scene.

This benchmark runs a `MatchGame` with six frames to start. It then casts the current level to `LevelPlay` and prepares the match by hand. It sets `actionCode` to `SelectCard` and removes the static `turnBanner` and `turnVeil` display objects, nulling both. It draws cards until each side reaches `HandCapacity`. Finally it calls a local `FillBoard`, which places dominoes in columns 0–3 and symbol tiles in columns 4 up to but not including `BoardSide`, all at a fixed 1280×720. The draw-route benchmark has the same `FillBoard` word for word. It also has its own `GameInProcess` class, which the screen-switch benchmark repeats with small differences, `Show` in one and `Switch` in the other.

The remedy is to move this into a shared bench header, alongside the existing `BenchResources.h`. In this file the match preparation becomes one call to `Bench::FillMatch(match)`. The local `FillBoard` goes away, and so do the includes that only the removed setup needed, `Nocterra_BoardTile.h` and `Nocterra_TransitionSprite.h`. The shared header must still provide `Bench::FindResources`, because this benchmark calls it before building the game. The new header probably brings in `BenchResources.h`, but I need to check that.

I considered pulling only `FillBoard` out and leaving the banner removal and hand filling inline. That would leave the other match benchmark to repeat those steps. The point is that both benchmarks start from the same frozen, full state. So the shared function owns the whole preparation: action code, banner and veil, both hands and the board. This benchmark keeps its own `MatchGame` subclass with the 1280×720 settings. It drives a plain `Zorvel::Game` with a no-op GL rather than the full application, so it doesn't fit the shared `GameInProcess` wrapper.

The shared `FillMatch` uses the hard-coded 1280×720 centres, which match this game's settings. A caller with other dimensions would get tiles in the wrong places, so a comment on it should say what it assumes. The tests are also gaining a similar shared fixture, `MatchScreenTest`, for `Match()`, `State()` and `RunUntilState`. A check should confirm that after the refactor both benchmarks still build and still render the same scene. The board should hold twelve dominoes and twelve symbol tiles, both hands should be full, and no banner should be left.